A url or file token whose percent-escape hides an invalid UTF-8 sequence (such as "%C3%28") should become the lexer's own syntax error for that token. Today the decoding error is raised and caught inside the lexer, which leaves the scan's stacks in a broken state.

Right now load_plain wraps url::percent_decode in a try block, catches ErrorThrown and calls invalid(st, start, end, type). The problem is that raising an error already cuts the stacks back to the caller's try frame before my catch runs. By the time invalid is called, whatever the scan had pushed is gone. Saving and restoring the stacks around the call would mean fighting the raise machinery, so the cleaner fix is not to raise at all.

I'll give percent_decode an optional bool* invalid that defaults to nullptr, so other callers keep raising invalid-utf8 as before. When it is set, the decoder uses the unicode::decode_utf8_char_or_invalid variant. On unicode::INVALID_SEQUENCE it sets the flag and returns early, leaving the target partly filled. load_plain then checks the flag and calls invalid.

I still need to look at whether invalid always stops the scan, since set_type and emit follow it. Tests should cover several bad escapes such as "%C3%28", "a%d8%ea" and "%ED%B0%80", which must set the flag. A good escape like "%C3%A9" must decode with the flag clear, and the existing raising case must still fire.